The differential tests that check our float scanner against sscanf rarely produce the tokens the scanner's eight-digits-at-a-time path depends on: short and medium runs of digits on each side of a decimal point, and runs that end on a character that does not close the token. They also never feed a line longer than the reader ever passes on. Mismatches on those paths could slip through. The random generator should cover these shapes.

Today floatToken picks a kind from below 72 (decimal only) or below 100. The first 40 kinds give a signed commonFloat. After that come anyFloat, halfwayFloat and the boundary cases. None of them deliberately makes digit runs of every length from 0 to 9. Those lengths matter to the fast path: it reads whole groups of eight, must hand runs of eight or more on to the next stage, and must give up when a following character does not end the token. I am adding a generator that builds an optional sign, 0 to 9 digits, and in 80% of tokens a point with another 0 to 9 digits. In 10% of tokens it appends a non-terminating character: a letter, an exponent, a second point, a minus, bytes such as \x80 and \xba, or the characters just above and below the digit range, ':' and '/'. I take the first 12 kinds for it. That reshapes the existing distribution a little, but every kind is still reached.

Separately, SingleFloatTokensMatchSscanf puts 250 spaces in front of the token in about 3% of lines. That makes the line longer than any the reader would pass on, so the copy-free route is exercised too. The check stays the same: every token must still match sscanf.